On a fresh start the app does not follow the desktop's colour scheme when it changes. When the settings portal's SettingChanged fires, or xfconf's PropertyChanged or PropertyRemoved, nothing happens. The scheme read once at startup is used, and the tray icon stays drawn for the old panel lightness until the app restarts. What is wanted is for a live switch between light and dark to be picked up at once from either source, including in a process that has never handled such a value before. Without that, the tray icon can end up unreadable against the panel.

At present followDesktopColourScheme connects three signals on the session bus to DesktopListener. It matches them by path and interface only. portalSettingChanged and xfconfPropertyChanged each take (QString, QString, QDBusVariant), and xfconfPropertyRemoved takes (QString, QString). Each one forwards to take(group, key, value). The initial read works. The signal connections probably never take effect on a fresh start. QtDBus decides whether a slot can be subscribed by resolving its parameter types. The QDBusVariant type is only usable once something in the process has already used it, and at that early point nothing has. So the connect quietly fails, or matches nothing. Connecting through a QDBusAbstractInterface signal instead would run into the same type problem.

The way around it that needs no type registration is a single slot that takes the whole QDBusMessage. QtDBus always accepts a QDBusMessage parameter. The slot reads message.arguments(), needs at least two of them, and passes arguments.at(0) and arguments.at(1) as strings together with arguments.value(2). For PropertyRemoved that third value is an empty QVariant, because the signal has only two arguments, so it behaves as the old removed handler did. For the portal and for PropertyChanged the third argument arrives as a QVariant, which I expect QtDBus hands over already unwrapped from the variant. That matches what value.variant() used to give, and take() and preferenceOf keep seeing the same shape. A message with fewer than two arguments is ignored rather than indexed past its end. I also considered registering the metatype by hand before connecting, but that depends on ordering and is easy to break later. The message slot avoids that, and it also lets the two xfconf connections share one loop.

Nothing outside this listener, its connections, and the test with its tray watcher needs to change. The comment above the class should explain why the slot takes the message, so nobody turns it back into typed parameters.

The test should run against a fake settings portal that the test registers on the bus, starting light. It should check that the tray item's icon centre is dark, then switch the scheme to dark and check that the icon turns light without a restart. It should also check that nothing else on the machine was started on the test bus.